Large HTTP downloads through the WinInet fetch path use far more memory than the body needs. The reader grows one buffer 1 KiB at a time, so on a big response it touches fresh memory of roughly twice the body's size. Large bodies should be read with memory close to their final size. Bodies of every size must still come back byte-for-byte intact.

Today ReadBody appends each InternetReadFile chunk of up to kReadChunk bytes straight onto one Bytes buffer until a read reports zero bytes. Because that buffer grows geometrically, each reallocation copies into a new, larger region. Over a large body the total fresh memory touched comes to about twice the final size. A single pre-sized reserve is not possible, because the length is not known up front. Querying Content-Length is not reliable either: chunked replies carry none. So I gather the pieces into fixed 64 KiB blocks, each reserved once. Freed blocks of that size are likely reused by the heap. I keep a running total, and at the end I reserve one string of exactly that size, concatenate the blocks into it and move it into Bytes. This probably needs a Bytes constructor that takes a std::string by rvalue, which is worth checking. I still clamp read to kReadChunk, and a zero or failed read still ends the loop and keeps what came before.

The edges to pin down are an empty body (no blocks, empty result), a single byte, and sizes at and just past 1024, right at 65536, and well beyond several blocks. A test should serve each of these as a chunked reply split into two parts, skipping an empty part. It should check both the size and exact content, using a non-repeating byte pattern so misordered blocks would show.